Saving and reloading a stage mid-play has to be dependable. Today nothing shows that a saved stage file loads back to exactly the same state, or that re-saving it gives identical bytes. Nothing shows what happens when a file is truncated, holds an impossible number of angels, or has a garbage gauge value such as NaN. Such a file should be refused cleanly. The stage that is already running must be left untouched, so play can carry on and later saves match the original. Without that, a damaged save could corrupt a live game.

PlayScene already exposes SaveGame and LoadGame, which write to and read from a stream. The existing end-to-end tests drive a Harness through scenes, but none of them exercises a save followed by a load on a live stage. I want a test that starts classic mode with written progress, runs to a point where two angels exist, saves into a MemoryWriter, and loads those bytes back. The reader should be fully consumed, and a second save should be byte-identical to the first. That pins down that the format is symmetric and that loading introduces no drift.

The harder part is rejection. LoadGame probably parses straight into the live scene, so a failure partway through could leave a half-replaced board, angel list or recording. The wanted behaviour is that LoadGame returns 0 and changes nothing. That probably means reading and validating into temporaries, then committing only at the end. It may also need range checks on the angel count and a finite check on the gauge, if those aren't already there, and that still needs a look in the loader.

The test checks several truncation points: zero, a few fixed offsets, half the file, and one byte short. After each one, GetBoard must still return the same pointer, which shows the board was not swapped out. The test also corrupts the angel count and the gauge. Their offsets come from the tail layout: two angels of 48 bytes each, preceded by a 4-byte count, with the gauge 12 bytes before that count. If the layout differs, these offsets need adjusting. Finally, after all the refused loads, the angel count must still be 2 and a fresh save must equal the original bytes. That shows the recording and the rest of the state survived intact.